When an agent types text into a quote grid cell that makes no value, the text should not vanish. Examples are a date that does not exist, like 31.02.2024 or 12.13.2020, or a number cut short to a lone "-". Today, pressing Enter or Tab, using an arrow, clicking another cell or moving focus away can quietly lose what was typed. The editor should stay open on the text, the agent should be told the value is not valid, and Escape should abandon the change. Text cells should also accept no more characters than the record can store.

Today `QuoteGrid::commit_editor` returns nothing and passes any open editor straight to `delegate_->setModelData`. The delegate's event filter only treats an editor specially when it is stale. For a date, spin or calculator cell whose text does not parse, the write can only turn that text into nothing or keep the old value. The agent never learns why, and the current row moves on. Text editors have a separate gap: the `QLineEdit`, and the line edit inside the editable fuel `QComboBox`, take any length, while the record's text column has a fixed size.

The real question is whether the editor holds a usable value. I will put that test in one static place, `QuoteGridDelegate::holds_valid_value`. A date uses `NullableDateEdit::text_is_valid`, a spin box uses `hasAcceptableInput`, and a calc cell asks `DecimalEdit::number` for its ok flag. Every other kind counts as valid. Each way out of the editor then consults this check. Enter, Tab, the arrows and focus-out reach the delegate's event filter, so `may_leave` answers there. A mouse press on another cell reaches the grid, so I override `QuoteGrid::mousePressEvent` and refuse the press while the current editor cannot be left. The programmatic path also needs the check. `commit_editor` will return false in that case, and callers can stop instead of carrying on with stale data.

Two other approaches are close at hand and both are wrong. Validators that block typing cannot stop "31.02" partway through a legal date, because the intermediate text is needed. Reverting to the last good value on the way out is exactly the silent drop I am trying to remove. Keeping the editor open and saying why fits better. The delegate emits a signal carrying the editor; the grid connects it and re-emits `invalid_value` carrying one message, "Wprowadzona wartość nie jest poprawna", so the window can show it.

Some edge cases need care. An editor already marked stale during a model reset must still be allowed to go, or a record swap would get stuck. Focus that only moves to another window or a pop-up should not raise a complaint. Escape must still close the editor without writing, after which `focus_row` can move to the next row. A spin box's up and down arrows step its own number, so they do not count as attempts to leave. For the length limit, I will look up the row's column in the model's `MemTable`. I take its `size` when the column is Text with a positive size, and otherwise fall back to `memtable::kTextSize`. That needs `QuoteGridModel::table()`. Because `commit_editor` now returns a value, every existing caller still needs a look to decide what it does with false.

The test should pin the behaviour from the agent's side. It should cover two impossible dates, a calc cell holding "-", and a spin box holding "-". For each, it types into the inner line edit, then sends Return, Tab, Down (only where arrows move), a FocusOut and a click on the vin row. It then calls `commit_editor`, which must return false.

After that sequence, the signal should have fired six times, or five for the spin box. The message text should match, the current row should be unchanged, and the same editor should still hold the typed text. The table value should equal what it was before. After Escape, the value should still be unchanged and the vin row should be reachable. A second test inserts 300 characters into the editors of nazwisko, nr_rej and paliwo, and expects 250 to remain both in the editor and in the table after Enter.